The test sources no longer match the project's formatter style. Continuation lines of long string concatenations, long declarations and initializer lists are wrapped or indented differently from what the formatter produces. As a result, a format check flags these files and real changes get buried in reformatting noise. The sources should pass the formatter unchanged.

In GameXml, the raw-string XML is built by concatenation. The continuation lines that splice in the Day(1, 100) + Day(2, 200) and ShopIcon("ShopGarden", 100) + ShopIcon("ShopBakery", 200) pieces sit at a shallower indent than the formatter wants. It aligns them further right, under the start of the expression. The string contents do not change, so the generated XML, and every test built from it, stays identical. This is purely cosmetic.

I apply what the formatter itself outputs rather than hand-tuning the layout. Hand-tuned spacing would be reverted the next time the formatter runs. The same pass probably touches other test files too, for example long signatures, argument vectors and include grouping. Those edits also only move whitespace and line breaks. No test needs adding. The check is that the formatter reports no diff and the existing tests still pass with identical behaviour.